The main window has no way to see what has already been sent to the bank. Users want a History tab that lists past positive-pay files, newest first and filterable by bank account. It should show the checks of a selected file, open that file's archive folder, and reprint its report, so past sendings can be reviewed without hunting through folders.

MainWindow's header forward-declares its page widgets and exposes each one through a reference accessor, like ExRxDBGrid1, ExRxDBGrid2 and LayoutPanel, backed by a pointer member that starts as nullptr. BuildBody builds the checks page and the setup page into pages_, and nothing records or shows past sendings. I plan a HistoryPage widget built on the data directory. In BuildBody it goes in as a tab labelled "History" and refreshes whenever its tab becomes current, so it reads the store afresh rather than caching at startup.

In the header, that means a forward declaration, a historyPage_ pointer member and a History() accessor, so tests can reach the page the same way they reach the grids. The page's bar needs DockInside and SpeedButton. They currently sit in an anonymous namespace in the main window's source, so they have to move somewhere shared, probably the bar-controls header. Tests should pin down that tab index 2 is titled "History", that the file rows come newest first with the newest selected, that its checks show a void status as "Void", and that changing the selection or the bank filter updates the check rows.